Scripts do not hear the bot's events the same way on both protocols. The text protocol feeds them from raw chat lines, while the binary protocol's logon and the end of a session are each reported to scripts by separate code in the bot. The two routes can drift apart, for example in what a logon reports or whether a script ever learns that the connection dropped. Scripts should receive exactly one consistent set of notifications (logon, channel, join, leave, talk, emote, whisper, flags, info, error and disconnect with its reason), whichever protocol the session uses.

Today ScriptEventOf takes a raw ChatEvent and switches on its EventId. It re-checks the optional fields itself: the about helper drops any user event that lacks a name, text turns a missing flags or product field into an empty string, and the three channel-refusal ids go through ChannelRefusal from the event processor. LogonEvent exists separately because the binary path never produces a ChatEvent for logon, so Bot::binaryLoggedOn calls it directly. The reason strings for a session ending live in an anonymous reasonText in the bot, probably used by sessionEnded to notify scripts.

Three routes into scripts is the real problem. The core now publishes typed events on a bus, and chat and connection share it. Each alternative already carries clean fields: a name, a UserFlags with its text, a product, a reason. So the translation to script events should read those typed events and nothing else. The bot then subscribes once and forwards whatever comes back to scripts.notify. I will not keep the ChatEvent overload beside a new one. Doing that would leave the text path and the bus path as two sources of truth, which is exactly the drift I want gone.

I will make ScriptEventOf take a CoreEvent and std::visit it with Overloaded. There is one arm per event that scripts care about and a catch-all that returns nullopt. That keeps LogonSent, MemberShown, OperatorStatus and WhisperOut silent, just as the old switch gave scripts no event for them. SessionEnded becomes on_disconnect with reasonText(e.why), so reasonText moves into this file, and the bot's copy and LogonEvent both go. The event_processor and chat_event includes are no longer needed here. The overloaded helper header is.

Several edge cases need checking. The name check no longer happens here, because userJoins and userLeaves already return early without a name. For a join with no flags or product, MemberJoined is still published with listed false, an empty product via value_or and flags text from flagsOf. So on_join keeps firing with empty strings, as before. For on_logon, the arm reads chat.CurrentName and the configured channel. Previously binaryLoggedOn set CurrentName from connection.username() before notifying. Now LoggedOn carries the name, so I need to confirm something sets CurrentName before the scripts observer runs. Registration order on the bus matters here: the bot's observer is added before the scripts one. Also, on_channel now takes the event's channel rather than chat.CurrentChannel, and on_error for refusals takes e.reason. That reason should be the same text ChannelRefusal gave, which still needs a look.

Elsewhere, Bot::chatEvent stops calling ScriptEventOf, binaryLoggedOn and textLogonSent fold into the bot's observer, and sessionEnded must stop notifying scripts itself. Otherwise on_disconnect arrives twice. The same goes for the logon: the text and binary paths should each publish LoggedOn exactly once per session, or scripts see on_logon twice.

Tests should build each CoreEvent alternative, call ScriptEventOf and pin the event name and argument order: name first for user events, then text, then flags text. They should check on_join with an unlisted member, and on_disconnect for each of Lost, Disconnected, Replaced and Refused. Unmapped alternatives should return nullopt. A wider test should drive a logon and a disconnect over each protocol and assert that scripts receive on_logon and on_disconnect exactly once, with the expected name.